The entry strip builds each control by hand. It creates the widget, sets its object name, places it in twips, and then links the Tab order by hand with a first/second juggle that depends on whether Cancel comes before Accept. The same steps are repeated across the other windows and strips, and it is easy to forget a name or a tab link. I want the entry strip's edit box and two buttons to be named, placed, and chained for Tab in one step per control. The existing names, positions and Tab order must stay exactly as they are.

Today the EntryStrip constructor creates entryEdit and the two PictureButtons, calls setObjectName and place on each separately, and then works out which button is first and which is second from layout.cancelFirst. It calls setTabOrder from entryEdit to the first button and from the first button to the second. The makeButton lambda already hides some of this repetition, but the tab chain sits outside it. It is derived again from the same cancelFirst flag that decides creation order. That is duplication, and it can drift.

TwipsWindow now offers declare(), which names a control, places it, and records a tab stop, plus finishTabChain(), which links the recorded stops lowest first and keeps declared order for equal stops. I'll use declare for entryEdit with stop 0. I'll give makeButton a tabStop argument and pass 1 and 2 in each branch, so the order is stated where the buttons are made. Then I call finishTabChain once after all stops are declared. The frame comes from DialogStrip, which now declares it with no tab stop, so it doesn't drag its children into the chain. I keep setMaxLength and the picture setup after declare, since declare returns the typed pointer. The name becomes a const char* passed as QAnyStringView rather than QLatin1String, and that should give the same object names.

A test should check that the object names entryEdit, acceptButton and cancelButton are still found. It should check that focus moves edit → first button → second button for both values of cancelFirst. Geometry should be unchanged, for example the edit at 120,300 with width textWidth.